Schema changes on a partition fail today: the native addColumn, dropColumn and modifyColumnType entry points only throw "not implemented", and renaming a column is not supported at all. Users need to add, drop, rename and change the type of columns on existing data. Each change must leave every stored segment consistent with the new schema, and it must either fully happen or not happen at all.

Right now a segment can only be created by flushing a mem-table, and nothing can produce a segment under a different schema. To change a column, the tree has to rewrite every segment. So I am giving segment four const operations: add_column, drop_column, rename_column and modify_column. Each one writes a complete new segment into a fresh directory that must not already exist, syncs it the same way a flushed segment is synced, and returns it opened. The source segment is never modified. I considered changing segments in place, but that would leave the tree half-migrated if the layout commit failed. Files that a change does not touch are hard-linked rather than copied, which keeps the cost low. If anything fails, the new directory is removed.

Edge cases. An added column is null in every row when it is nullable; otherwise each row gets default_value() of its type. Dropping or modifying a key column must throw "Cannot drop a key column" or "Cannot modify a key column" before anything is written. modify_column converts values through value_converter. Renaming changes file names, so the tree needs check_column_name made public on schema_descriptor. Tests should pin down the values in added columns, the key-column refusals, removal of the directory on failure, and that the original segment is unchanged.